When no work folder is set, the Open, Save and third file dialogs (Ctrl+O, Ctrl+S, Ctrl+T) do not start in the program's current folder. They start wherever Qt last left a file dialog, in this run or an earlier one. A run that never opens a file dialog should also leave Qt's own file-dialog state alone.

There is a second problem in the Open dialog. If a user types a whole path and presses Enter at once, the name box's completion list can appear over the main window after the dialog has closed, and it swallows the next key or click. Both are issue 14.

The test for choosing a work folder reads `w->fileOD->directory()` and `w->fileSD->directory()` straight after the choice. That only works if both dialogs already exist by then, so they are probably built with the main window. That matters because Qt saves its file-dialog state whenever a dialog is destroyed. A run that opens no dialog still writes that state, simply by building and then dropping the dialogs. I want the dialogs made on first use, and the new test checks that at startup `w->findChildren<QFileDialog*>()` is empty.

The wrong start folder comes from what Qt remembers. A `QFileDialog` without an explicit directory starts in the folder Qt last recorded. When settings give an empty work folder, nothing overrides that. The fix I see is to point each dialog at `QDir::currentPath()` whenever it is shown and no work folder is set. Setting it once at construction would not be enough, because the current folder can change between uses. Seeding it from Qt's memory is exactly the behaviour being reported.

Checking `directory()` on a member no longer fits once the dialogs are lazy, so the tests watch the dialogs as they open. A `ModalScript` with cancel answers records each modal's start folder and caption in `seen`. The work-folder test presses O and S and expects two entries, both equal to the chosen folder.

The new test for the missing work folder needs some setup. It makes "current" and "elsewhere" folders and writes an ini with an empty "work folder". It then seeds Qt's memory by calling `setDirectory` on a throwaway `QFileDialog` pointed at "elsewhere". Finally it changes the process's current folder and restarts. It restores the previous current folder before checking what the dialogs report, so a failing check on them cannot leave the run in a foreign folder. All three dialogs must report "current". If `filestest::Seen` does not yet carry the start folder in `value`, the helper still needs a look.

The completion-list bug is a race. The name box's completer is fed by a `QFileSystemModel` that lists folders asynchronously. If Enter accepts the file before the listing of "fresh" arrives, the later `directoryLoaded` signal can still pop the list up as the application's active popup, over the main window. So when the Open dialog closes, its completion list must be hidden and kept from reappearing for a listing that is still pending.

The test for this types the full path into the focused widget and presses Return. It confirms three things:
- the focus was the dialog's "fileNameEdit";
- the file's text reached `Memo1`;
- `directoryLoaded` has fired for "fresh".

Only then does it check that `activePopupWidget()` is null. It ends by opening the Edit menu with a single click and expecting the status text "Edit...", which proves no stray popup took the click. Waiting for the signal matters: without it the check could pass simply because the listing had not arrived yet.